The login tests no longer match the engine. The node helpers they use now live with the other core utilities, so the old engine-level include path is wrong. Writing a child's text now reports whether it worked, and callers that ignore it get warned. Also, a successful login now returns two more attachments from the store module: the coffer's catalog and the store catalog. The login test still expects only four attachments. The suite should build cleanly and check the full attachment list, so that a change to what login returns is caught.

The login test includes the node helpers from the engine directory and calls xml_nodes::set_child_text as a plain statement in several places. It does this to build a second coffer "Other" for the non-member case. It also flips "suspended" on the member and on the coffer, and moves "coffer_expiration_date" around the login time. The session test checks that attachment_types() equals exactly login_list, coffer, user and user_rights, in that order.

Two things have moved under it. First, the helpers now live in core rather than engine, and the include has to follow. Sibling test files and the log and store modules make the same swap, so this file is one of many. Second, set_child_text now hands back a result the caller is expected to look at. It is probably marked nodiscard, so each bare call raises a warning, and with warnings treated as errors the test would not build.

For the ignored results, I could assert on each return value. In this test, though, the writes only arrange the database before the real check. Whether they worked shows up at once in the following EXPECT on the login code, for example 11113 for a suspended member, 11114 for a suspended coffer, 11443 past expiry and 11122 for a non-member. Wrapping extra assertions around setup would add noise without covering anything new. So I cast each call to void. That says openly that the result is not wanted here, and it matches the other files.

The attachment expectation is a real change in behaviour. Login now also lets the store module add its part, so after user_rights come coffer_catalog and store_catalog. I keep the comparison exact, order included, rather than loosening it to "contains". The strict list is what would catch a reordering or a dropped attachment. I add a short comment saying where the last two come from, so a reader does not think authent produces them. I leave the other checks in that test alone: one session, the holder name, the datetime "2026-03-01T10:00:00Z", and no message type. Nothing about them has changed.

There are edge cases in the suspension test that I must keep. The expiration set to exactly "2026-03-01T10:00:00Z" must still let the user in, because login is refused only when the date is strictly earlier. None of these refusals may raise login_error_counter, which stays "0". The void casts leave all of that untouched, since the same values are written in the same order.

Beyond this file, every user of the helpers needs the new include path, and every ignored set_child_text call needs the same treatment. That includes the password and rights tests, the store module's catalog sorting and the log module's get_log. Because the store module now takes part in login and key handling, other expectations may shift as well. The password test already expects set_coffer_key from the key manager to come back as 11121, since the test store's coffer already has a key stamp. The session test here should pin down the six attachment types in order.